The basket tab needs the ordering controls: delivery option, cargo type and company, a message, and a "Gönder" button that checks the choices and sends the order. Submission must know whether the basket reload worked and which line is focused, so it can warn instead of sending blindly.

Today SepetYukle reloads form.sepet through SepetVer and, on a failed connection, leaves the basket and totals as they were. It returns nothing, so a caller cannot tell a failed reload from a successful one. focusLine only answers yes or no, which does not say which line is focused. An order submission component that builds the lower panel and runs "Gönder" needs both facts. It must decide whether there is a part to send, and siparisKontrolMesaji expects "the basket is loaded and has a selected line." So I make SepetYukle return bool, false on a failed connection. I replace focusLine with focusedLine, which returns the SIRANO of the focused grid line after making it the current line of form.sepet, or -1 when no line is focused.

buildLayout becomes two parts, buildGrid and buildBottomPanel. The bottom panel can then take OrderSubmission::addChoicesTo alongside the totals. Every caller that ignored the old void result, or relied on focusLine's bool, probably needs a look. Tests should pin down three things: SepetYukle returns false when the connection fails and leaves the basket unchanged, focusedLine gives -1 with no focus, and a focused row yields its SIRANO.